Sending a large argument from a page to a native command through the bridge is slow and uses a lot of memory. Today every payload, however big, travels inside the call message itself. On the way the payload is copied several times: into an owned string, into the variant, and then through the engine's message plumbing. The UI side then copies it again. Large payloads should reach the UI process with as few copies as possible. Every call must still bring exactly its own bytes. The page API should also be able to hand over JSON text it has already encoded as UTF-8 bytes and still have it treated as JSON.

Right now `post` in the web extension reads the payload through `read_texts`, and `payload_data` copies it into a `std::string`. That holds whether the payload is a JS string or a typed array. `bytes_variant` then copies that string into a fixed byte array. The nine-element tuple goes out with `webkit_user_message_new`, and WebKit copies it again between processes. A multi-megabyte Uint8Array therefore exists in several copies at the same time. The UI side's `read_call` then makes one more with `bytes_of`.

The protocol header now fixes the plan. Payloads of at least `kSharedPayloadFrom` bytes go into a memory file that is sealed with `kSharedPayloadSeals`. The file travels as the message's only descriptor. The tuple gains a trailing `t`, the shared size, and the inline `ay` stays empty. On the extension side I stop owning a copy of the payload. A string is read with `gtk::string_bytes`, which gives a `GBytes` plus a view, so `CallTexts` keeps the bytes alive while `payload` is a `string_view`. A typed array is viewed in place through `jsc_value_typed_array_get_data`, using the size already checked against `kMaxCallSize`. `bytes_variant` then takes a `string_view`. A small `payload_parts` helper chooses between the inline path and the shared-file path, returning the inline variant, the shared size, and a `GUnixFDList`. The message is built with `webkit_user_message_new_with_fd_list` and has ten children.

I could have kept the old `payload_data` and only added the file, but that still leaves an extra full copy before the file is written, which is what I'm trying to remove. I also don't want a failure to create the sealed file to fail the call. If `gtk::seal_payload` returns nothing, the payload goes inline with a shared size of 0, exactly as a small one does, and the receiver handles both cases the same way. When sealing succeeds I release the descriptor into `g_unix_fd_list_new_from_array`, which takes ownership of it. The texts are still reset right after the tuple is built. The comment now says "message", since the fd list also carries a copy.

The optional fifth argument lets the page API write JSON into a reusable Uint8Array and still mark it as text. "Payload is bytes" becomes `jsc_value_is_typed_array(payload) && !bytes_are_text`. `post` accepts either four or five arguments. The flag is read with `jsc_value_to_boolean` only when there are five.

There are edge cases to get right. The view into typed-array memory is only valid while the JS value is alive and unmodified. It is used synchronously within `post` and is copied into the variant or sealed file before we return, so that holds. A null data pointer gives an empty view. Too-large calls return early, leaving the payload empty, so they stay inline with size 0. On the UI side, `read_call` must parse the new format and take the descriptor only if the list holds exactly one. `payload_of` maps the file and returns an error when it is missing or unreadable. That check happens after the ACL check, so unauthorized calls never map anything. `Payload` becomes an accessor-based type, and the existing tests move to `text()` and `kind()`.

The tests should pin down that long arguments arrive whole and in order. That includes a call following a longer one through a reused buffer, multibyte and astral characters, lone surrogates escaped, and a size just over the threshold. Each echoed value must compare equal, and the recorded sizes must match the exact UTF-8 JSON lengths.